Every launch of the game currently starts the same way: the first stage the title draws before the first live stage always comes from the same seed, because nothing gives the random generator a fresh state when the kit starts. Players see an identical opening every time. Starting the kit should leave the generator in a state that differs from one launch to the next, and that state should never match an unseeded generator's. This should hold for every backend, including the null one used in tests.

After start-up, the first RandomUpTo draw a process makes is what the title uses as the seed for the first stage. If StartKit never reseeds, every fresh process draws the same number: the unseeded generator's first value. I can reproduce that value in the test by calling SeedRandom(4357) and drawing RandomUpTo(20000000) once, because that is what the generator's default state gives. The fix belongs in the kit's common start-up path, not in one backend. The null backend has to get it as well, both so tests can see it and so the behaviour does not depend on which window system is in use. Seeding from a clock value taken at start-up is probably the natural choice.

I can't test this inside the running test binary. The generator state is process-wide, and other tests have already drawn from it or seeded it, so "the first draw after start-up" means nothing there. Instead I fork a child, which is closest to a real launch. The child chdirs into a fresh mkdtemp directory, because the kit writes Log.txt into the working directory. It selects NullBackend, calls StartKit, draws once, calls StopKit, removes the log and the directory, and sends the seed back through a pipe. Any failure reports -1. The child leaves with _exit, so it runs no gtest teardown or atexit handlers that belong to the parent.

The test runs two such launches, with a short sleep between them. If the seed comes from a coarse clock, two back-to-back forks could otherwise land in the same tick. It then checks that both seeds are valid and that they differ from each other. It also checks that neither equals the unseeded first draw, which catches a start-up that never reseeds even if the two launches happened to differ for some other reason.